Folding-aware matching still misses some characters. A letter such as "ǰ", whose case folding is its own decomposition ("j" plus a caron), is not found when someone searches for the folded text. U+FEFF is lost when a folded text is turned back into a string. In both cases a filter or a search can skip rows that Unicode folding says should match. The goal is that every character is treated the way ICU folds it: each character counts as one way of writing its folding, and each falls within a lookup range of that folding. This matters because searches should find everything that folds to what the user typed.

The table of preimages in `preimmagini()` walks the characters that change under case mapping, from U+0080 up to U+1FFFF. It then probably drops those whose simple folding from `u_foldCase` is the character itself. That filter is wrong for letters like "ǰ". Its simple folding leaves it alone, but its full folding is "j" followed by a combining caron. So it never gets filed under "j", and a search for "j" with a caron never offers it as a way of writing. Separately, `piegaCarattere` goes through `Piegato` on a QStringView, and `daUcs4` builds its result with `QString::fromUcs4`. That call treats a leading U+FEFF as a byte order mark and drops it. A text that starts with that character therefore comes back shorter than it went in.

In the folding code I mean to fold each character directly with `u_strFoldCase` and read the result back with `U16_NEXT`. I will drop the simple-fold filter so that decompositions are filed under their first folded character. `daUcs4` will append each character, or its surrogate pair, by hand. I will also update the comment above `preimmagini()`: it should say why only characters that change under case mapping need folding, and give "ǰ" as an example. One shortcut the code invites is a special case for U+FEFF or for a few known letters. I will not take it, because a hand list would miss whatever ICU adds next.

The test should be exhaustive rather than a list of examples. Every case-bearing character lies in the first two planes, so it loops over every code point below 0x20000 and skips the surrogate block. It builds each one-character string with `QChar::fromUcs4`, again so that U+FEFF survives. For each character it checks three things. First, one of `platform::ScrittureDi`'s writings equals the character under NOCASE, meaning code points with only A to Z lowered; a small `comeNoCase` helper gives that key. Second, some `IntervalliPiegati` range holds the key, with the bound taken as `da` <= key and key < `a`, and a null `a` meaning open-ended. Third, every writing folds under ICU to the same text as the character itself.

A broken table misses whole classes of characters, not one at a time, so the test caps the reported failures at 30, one line each. It gives the code point in hex and says which check failed. It still counts every miss and expects the total to be zero. The existing LIKE test stays as it is.